Scanning a large audio directory is slower than it should be. Per-file overhead adds up when every file is processed: the scan root and the recording filter are fetched over and over, and relative paths take a costly text conversion. Scans should be faster with identical results.

Right now `processFiles` calls `root()` once and `filter()` up to twice for each path that gets through the live-report check. The root is then handed to `extractXAVRelativePathByRoot`, and the std::string overload of that function converts both strings to QString and back. I'm treating the root and the filter as fixed for the length of a scan, so I read each one once into locals before the loop. I still want to confirm that nothing replaces either of them partway through a batch. The `isStopRequested` check, the live-path skip and the exception handling stay exactly as they are.

The conversion cost is in the helper, so I'm giving the std::string overload a byte-level fast path for paths that sit under the root. Paths that don't still go through the QString version so its debug line is still written. A test should cover these cases and check that each returns the same relative path as before:
- an empty root
- a root with a trailing separator
- a path equal to the root, which should give "."
- repeated separators after the root
- a sibling directory that shares the root's prefix, which has to fall back and come out unchanged

The test should also check that filtering decisions are unchanged.